Two watchdog threads, the run watchdog and the close watchdog, each carry their own copy of the code that reads the system monotonic clock and pauses on it. The copies already differ in small ways. One shared pair of helpers is wanted, so the watchdogs agree on "real time" regardless of the virtual clock.

In this file, `watch()` pauses through a local `pauseMs`. That helper builds a timespec from milliseconds and calls `nanosleep` once, ignoring any interruption. The close watchdog has its own `nowNs` and `pauseNs` doing the same job in nanoseconds. The clock module already owns time, including the virtual clock of reproducible runs. The watchdogs must never use that virtual clock, because they look for real hangs. So the right home is the clock module: `systemMonotonicNs` and `pauseSystemNs`, documented as system time whatever the virtual clock says. `sleepMs` cannot serve, since it probably belongs to the virtual-aware path and it retries until the full time has passed.

Here I delete `pauseMs`, include the clock header, and call `pauseSystemNs(int64_t{kRunWatchLookMs} * kNsPerMs)`. `readClockNs` stays, because it reads a chosen clockid. The shared pause returns at once for zero or negative values. It still gives up early on a signal, which suits callers that measure elapsed time rather than count pauses. A test should pin down that a non-positive pause returns immediately, and that a positive one moves the system monotonic clock forward even while virtual time is on.